The command-line chart renderer accepts longitudes the program's own place dialog and configuration reject: "--lon 200" is taken today. A chart should only be rendered for a place the rest of the program would accept. Out-of-range values should fail with "bad value for --lon: 200".

Today the observing place is checked in valueOptions() by within(low, high), using literal bounds. "--lat" takes -90 to 90, "--lon" takes -180 to 360 and "--tz" takes -14 to 14, all inclusive. Those literals are a separate copy of limits that the dialog and configuration define elsewhere, and the longitude copy has drifted. Replacing 360 with another literal would fix this one case but leave the copies free to drift again. So I want within() to take a shared ValueRange, and I want the three place options to use the same range constants the dialog and configuration use. I still need to check that those places actually read them. The ra, dec, az and alt bounds describe the view, not the place, so they keep their own inline ranges.

I need to confirm that ValueRange::holds is inclusive at both ends, like the old >= and <= checks, so endpoint values like 90 still pass. The test should pin the exact message "bad value for --lon: 200". Since 200 sits inside the old bounds, the test fails before the fix.